The trace leaves out some events. It does not show the OrvUtilIsBusy query made on every input event, mouse moves dropped because the engine is busy, or the engine state changes handed to pages. Readers of a session trace need all three to explain what the library did.

Today the header comment that lists what the trace records says outright that it does not record the OrvUtilIsBusy queries made on every input event, or mouse moves dropped while the engine is busy. In queueMouseEvent a move that arrives while isBusy() is true just returns, so it leaves no span and no flow. State changes passed to pages by PageStateChanges leave no trace either. I want each of these in the trace. The busy query gets wrapped as an engine call. A dropped move gets its own span, holding a flow that starts and ends inside it, and an "input.drop" span with a reason. Each handed-on change gets a "stateChange" callback span carrying the engine's change number.

The move's flow can't reuse the queue's flow ids, because the move never enters a queue, so it needs a fresh flow id. The move is only recorded when the area has a registration and recording is on. The comment has to describe the new entries and lose the "Not recorded" sentence. The session test should pin down several things. A move dropped during a busy pass shows up first, inside that pass, with its reason. The later presses keep their order. A single rename gives exactly one stateChange span, with change 7.